Loading the shared settings in the report window still reports failure through a bool plus a QString out-parameter. Other callers of `oku` now get a result object that carries its own error text. The report window should follow the same convention, so that a settings problem still produces the same warning.

Right now `ReportWindow::loadSharedSettings` declares a `cause` string and passes its address to `oku`. When `oku` returns false, it shows `settingsCheckMessage(cause)` in a Dikkat box with the Check icon and the Tamam button. Other call sites have already moved to `Result<void>` and read `errorText()`: the bench `openCompany`, the xls save paths, and the trace file. So `oku` probably now returns `Result<void>` and no longer takes the out-parameter. If so, this caller would stop compiling until it is updated too.

The fix is a direct translation. I bind the result in an if-initializer and test `!loaded`. I pass `loaded.errorText()` to the same `settingsCheckMessage`, keep the same caption, icon and buttons, and still parent the box to `this`. The rest of the function goes on as before: it builds the context from `settings` even after a failure. Any other callers of `oku` still need checking.